Editor comments still say that controls report nothing when a value is set from code. The slider and the toolbar power switch now do report such changes. The comments in ShowRange and in ShowPresets should say what really happens, so nobody relies on silence that no longer exists.

Two comments in this file are now wrong. The one above ShowRange says the range goes first (max, then min) and the value after, and that "neither reports". The one before PluginToolBar->SetActive in ShowPresets says the bar reports nothing for a value set from code. The toolbar test now expects SetActive(false) from code to raise OnActiveChanged, and the handler already sees the neighbours following the new state. The slider test expects SetValue from code to raise OnChanged when the value changes. Range changes still clamp silently, and a value set between BeginUpdate and EndUpdate raises no OnChanged, not even at EndUpdate.

The code itself needs no change, only the comments. The new wording should say the controls report these changes and that the handlers ignore them because the refresh sets a flag. I still need to confirm that each handler actually checks that flag, and that the knob behaves like the slider. A test should pin down that a refresh writes nothing back into the preset, even though the controls report their changes.